The check for whether a mapping's property direction is "Receive" is repeated across the UI pages, the column visibility popup and the value-receiving code. Each copy compares the direction string separately, sometimes through a local helper with its own name. Make the check a single shared query, so the meaning of "receive direction" is defined in one place and the copies cannot drift apart.

Right now this file keeps a ReceiveDirection constant and an IsReceive helper in its anonymous namespace. It uses the helper to make received columns bold in MakeColumnSource and to give their headers BoldStyle in FilterListColumns. The project properties page has its own IsReceive. The column visibility popup has one called IsReceived. DirectionIcon and both loops in ReceiveValues compare PropertyDirection to "Receive" inline. That is five or more copies of one literal. If a typo slips into one of them, or the direction wording changes, only that site breaks, and nothing flags it. The mapping class already answers similar questions about itself, such as IsGDLParameter and IsElemProperty, so an IsReceiveDirection member on OlvanterMapping fits better than a shared free function or a project-wide string constant.

Here I drop the local constant and helper and call the member at both sites. I update the other callers the same way. I also grep for any remaining "Receive" comparisons, since other files may still hold one. The behaviour must stay identical: an exact, case-sensitive match on "Receive", with any other or empty direction counting as not received. A test should pin down that receive mappings still get bold columns and headers, that the direction icon is -9 when mapped and -10 when unmapped, and that ReceiveValues still skips mappings that are not receive mappings.